The X11 backend is built on top of the headless test backend. It inherits the test backend's windows, paint bookkeeping and drawing calls. It also carries its own copy of the text-entry editing rules: caret, selection, length limit, Escape and Enter. After every drawing step it compares the entire window image against a saved copy to find what changed.

I want the X11 window to rest only on the shared raster rendering. Text entry should behave identically on every backend that draws its own. Uploads should cover just the area that was drawn on, without keeping and scanning a second full image.

Today X11Platform derives from RasterPlatform. It gets its window from RasterPlatform::createChildWindow, paints through paintNow and eventsOf, and reads pixels(window) to upload. upload keeps a second RasterImage in connection->shown. On every non-forced upload it runs memcmp over each row, narrows the changed span from both ends, and grows a bounding rectangle. It then copies that rectangle back into shown. That costs a whole-window comparison per drawing step and a full duplicate image. It also ties a real display backend to a class meant for scripted tests, menus and scripted edit boxes.

The text entry is worse. A private EditBox struct with kMaxEntryLength holds the text, the original text, the anchor and the caret. A long switch in handleKey implements Backspace, Delete, Left and Right with and without Shift, Home, End, Escape restoring the original, and Enter. drawEditBox lays it out again with painter calls. None of this is X11-specific. Any other backend that draws its own entry would have to copy it.

My plan has three parts. First, derive from the shared raster base, which owns the canvas, instead of from RasterPlatform. Second, create one backing device myself and hand it out from acquireWindowDevice. Third, let the portable edit-box model own text, selection and drawing. X11Platform keeps only what is X11's. That means focusBeforeEditing, which becomes a member because the model should not know about xcb windows, plus the mapping from keysyms to the model's keys, and the focus and click handling. For uploads I take the canvas's damage rectangle for the backing device instead of diffing. I could keep the diff and just drop the inheritance. But the canvas already knows where it drew, and the shadow copy exists only to rediscover that.

handleKey becomes a small table from keysyms to model keys. A printable keysym in the range from kSpace up to 0x7f goes to type(). The key answer comes back as NotUsed, Used or something else. I redraw only on Used. Enter and Escape call editEnded, and the listener may close the box and reset editBox, so drawing afterwards would touch freed state. A key the model does not take still returns false, which lets the host see it.

Expose now goes through paintWindow: paint the backing, draw the edit box over it, then upload everything. upload still takes the damage in the forced case, so stale damage does not trigger a second upload later. An empty damage rectangle returns early. That replaces the old "nothing changed" exit. destroyWindow must destroy the backing device and clear events. handleEvent uses the member events pointer instead of looking it up. The focus-out path clears focusBeforeEditing before calling editEnded on the model's listener, so closeEditBox leaves the focus where another window put it. X11Connection probably still has the shown image, and that needs a look and removal. The RasterPlatform side moves its backing to canvas devices too.

Tests should pin a few things. The same keystrokes give the same text and selection through the model as the old switch did: Shift extends the selection, Left and Right collapse an existing selection, Escape restores the original without notifying, and the length limit still holds. An upload after a drawing step covers the drawn area and nothing is sent when nothing was drawn. Enter that closes the box does not crash or redraw. An expose shows the edit box over the painted window.